When a person is removed and a new person is later created with the same name, the new person inherits the earlier person's saved versions in the history, as if they were their own. The earlier versions should be moved out of the way, without being deleted, so that the newcomer starts with a clean history. If that move fails, the user should be told why.

Today the history keeps each owner's versions in a folder under `m_folder` named after the owner. `versions(owner)` lists that folder and caches the result in `m_listed`. The only cleanup is `forget`, which deletes everything. That is too drastic when the old data may still matter, for example when the startup sequence offers to deal with folders that no listed person owns. So I want a way to move the owner's folder to a name no person can have, a dot-prefixed ".removed-OWNER-DATE", and return where it went. It returns an empty path when the owner is empty or has no versions. The date comes from `m_clock()` in UTC. If that name already exists, even as a dangling symlink, I append -2, -3 and so on, so that two set-asides on the same day don't collide. I must also erase the owner from `m_listed`, or the cached listing would still report the moved versions.

For the failure message I use `::rename` on Unix, because it leaves errno, which `qt_error_string` turns into a real reason. `QDir::rename` only returns a bool, so on other platforms the reason is generic. Tests should pin down several things: after the move, `versions` is empty; a second set-aside on the same day gets the -2 suffix; an owner with no versions yields an empty result; and a failed move reports the folder and the reason.